Making a report from the command line (the QR-codes list and the others) shows nothing until it finishes or fails. On a long list the user cannot tell whether it is working. The CLI should report progress on stderr and finish with a line that says what was made, and stdout should carry only the saved file's path. Errors must still be reported clearly on a single line.

At the moment the CLI tests check that the command exits with code zero and, when it fails, that stderr starts with "torquedesk-cli: ". Report making is moving onto jobs that emit status and progress. QrListJob reports its progress, and its last status names the record count and the output path. The CLI should show that job's bar on stderr. When stderr is not a terminal, as in the tests, the bar is written as plain lines. A failure's reason can therefore no longer be the first thing on stderr, because bar lines may come before it.

In the success test I want to pin down that stderr contains "report: 100% QR-codes list of 3 records saved to". I also want the trimmed stdout to equal the native-separator output path, so scripts can still read the path. In the refusal test I replace the startsWith check: the last trimmed line of stderr must start with "torquedesk-cli: ", and the prefix must appear exactly once. That keeps the reason to a single line and stops it being printed twice. I keep the check that no output file is left behind.